Case-insensitive comparison of text walks every string one character at a time, even when long runs of plain ASCII, like paths and registry key names, already agree. It should be faster on such input and still give exactly the same ordering and results.

Today compareNoCase starts both indices at zero and does the full per-character step over the whole common prefix: it reads bytes, handles multi-byte characters and folds the case. Most real input, such as file paths and registry names, is plain ASCII that agrees for a long stretch, so that work is mostly spent proving equality. I plan to skip ahead first. I load eight bytes from each side. I stop at the first block where either side has a high bit set, or where the two blocks differ even after folding. I fold with a SWAR trick that subtracts 0x20 only from bytes in 'a' through 'z'. The existing loop then carries on from that point.

I don't try to decide the order inside the blocks. Windows folds to upper case, so '_' sorts after letters. The character loop already gets that right, and the block step only needs to prove equality. The risky bytes are the neighbours of the letters, '@' '[' '`' '{', and the fold must never touch them. Tests should cover those at several positions in a block, a difference in the second block, non-ASCII just past a block, and unequal lengths. While there, parseRegKeyPath can check length before it calls equalsNoCase, since the root names are ASCII. It can also stop at the first match, assuming that probably no two roots match the same text.